While waiting for a connection, the window gives the user no way to ask for a pairing code when a peer needs one. After a session ends, the window also stops waiting, so a user who serves several peers has to start waiting again each time. I want the chat log's menu to offer a pairing code on request, also reachable by Ctrl+Shift+P from any tab. I also want a checkable "keep waiting" choice that is remembered between runs.

The constructor already gives the chat log a context menu built from QActions: classic_, paired_only_ and peers_, with separators between them. Each has an object name and a getter, and the frame wires it up and persists the checkable ones, the way it does with PAIRED_ONLY_KEY. I will follow that pattern with a separate helper, like AddOpenFolder, that appends two entries after a separator: "show a pairing code" and a checkable "keep waiting". Adding an action only to chat_log_ would limit its shortcut to the chat log. So I also add the offer action to the window itself, which makes Ctrl+Shift+P work whichever tab is current. The window should not know about sessions, so triggering only calls a std::function, on_offer_code, guarded against being unset, as the other callbacks are.

The frame has to assign on_offer_code, forward keep_waiting's toggled state into the session options, and save and restore the choice. It should connect the toggled handler before it restores the setting, so that the restored value reaches the session too. The tests then change. While waiting, no code shows until the waiting user asks for one, so the old check that a code stays unspent goes. A new test should pin down that, with keep waiting on, a session ended from either side leaves the window waiting again on the same port. It should also check that Disconnect while waiting stops, and that the choice is kept.